The page-cache test that checks that edits, undo and zoom show the same thing as a fresh drawing only drags objects a short way. They likely stay inside the area they started in, so a stale cache there could go unnoticed. The test should move objects far enough to leave their old area and should run more steps.

The test PageCache.EditsUndoAndZoomShowWhatAFreshDrawingShows loops over random steps. Every fifth step it Alt-drags an object from the centre of its bounds by at(-40, 40) * 15 on each axis. After each step it compares what is shown with a fresh drawing. With offsets that small, the moved object probably stays within the region of the page it already covered. So a cache that fails to refresh the old area, or to draw into the new one, could still look right. I want the case where the object leaves its old area entirely. I widen the range to at(-300, 300) * 15 and add a comment saying why.

I'm keeping the random approach rather than adding fixed long drags, so the test still covers many positions. The drag case only runs on one step in five, so I double the loop from 30 to 60 steps. That gives more long moves, and more of the undo and zoom cases mixed in with them. Some drags may now go past the page edge. That edge is probably worth covering too, but I need to check whether dragFromTo clamps or ignores out-of-view points. The test then pins down that the cached display matches a fresh drawing after long moves.